The command-line tool offers upload, check and ports, but nothing tells an operator whether a given serial line can carry an upload before they try one. A failed upload gives a poor diagnosis. I want a `doctor` command that examines a port and reports whether it is fit. It should cover access, other holders of the port, the adapter, and the latency timer. When a loopback plug is fitted, it should also test the line itself, optionally judge it for Slow Mode, and offer JSON output.

The header declares option structs and a Run function for each command: upload, fleet upload, check and ports. Each function returns an exit code. A new command fits the same pattern, so I declare a DoctorOptions struct with the port, a loopback flag, a slow flag and a json flag, plus RunDoctor beside the others. The parser has to tell an omitted port apart from one given explicitly. When no port is given, the command should pick the one port the system lists, so I keep a separate bPortGiven flag instead of treating an empty string as meaning "default". The main function sets that flag from the count of --port. The header comment also stops saying there are three commands.

The exit codes need to be stated in the declaration and kept consistent with the CLI footer. They are 0 for a usable line, 1 when a problem would make an upload fail, 3 when the port cannot be opened, and 5 when cancelled. To test the loopback path without hardware, the simulated line gains a loopback=1 mode. In that mode it echoes sent bytes through the adapter model and mirrors RTS to CTS, and DTR to DSR and DCD. It needs no image set. Tests should check that only 0 or 1 is accepted, and that echoed rates and breaks behave correctly, including the difference between a break and a short break.